The Excel exporter's fuzz harness has two lines that run past the project's line-length limit. Other code in this change moves shared helpers around, and the harness should follow the project's formatting so a clang-format check does not flag it. Its behaviour must not change.

In this file, two statements exceed the column limit. One is the static `base` path built from `temp_directory_path()` and the process id. The other is the single-line `for` loop that builds the UTF-16 text for a `TgtFmTextItem` from one or two input bytes per character, depending on `kind`. The surrounding work factors duplicated trimming, fill-pattern and variable-substitution code into shared helpers, and touches no logic here. So this file needs only a formatting pass. I am not changing any logic in it.

I break the `.string()` call onto its own continuation line and put the loop body on the next line under the `for`. I keep the loop braceless, as the original line was. I leave the expressions untouched so the byte-consumption order stays the same. For kind 3 that expression calls `in.Byte()` twice, once for the low byte and once for the high byte, and C++ leaves the order of the two calls unspecified. A byte-consumption change would alter how existing corpus inputs decode. There is nothing new to test. The existing fuzz corpus should still run the same paths.